The read-only directory tests fail when the suite runs as root from a build tree that an unprivileged user cannot enter, for example a checkout under a directory only root may open. To make the read-only directory mean something, these scripts drop to an unprivileged user, and that user then cannot run the program or open the test's directory. The tests should run the program as that user wherever the build lies. Where that user still cannot reach what it needs, the tests should skip with a clear reason instead of failing.

Today the test file has a helper, Unprivileged, that wraps a script. It exports QUARN and, when id -u is 0, runs the script through setpriv as uid and gid 65534 with groups cleared. Otherwise it runs the script with plain sh -c. The helper exports QUARN but does not set it, so $QUARN is probably the build's own executable path, which is given to the shell somewhere else. I still need to check where. That path lives in the build tree. If any directory above it is closed to others, user 65534 cannot run it, and the ReadOnlyDirectory tests fail for a reason that has nothing to do with placement.

Changing the build layout or relaxing permissions on the user's checkout is not the tests' business. Instead I'll move the helper into the shared test header as a small class, UnprivilegedRunner. It copies QUARN_EXE into its own TempDir and sets both the directory and the copy so group and others may read and execute. Command then sets and exports QUARN to that copy before the same root-or-not branch. The class keeps the TempDir alive for as long as the fixture holds it, which is why the fixture keeps it behind a unique_ptr created in SetUp.

A copy cannot help if the system temp area is itself closed, or if the test's work directory is unreachable to that user. So Unreachable runs a probe as the same user: test -x "$QUARN" && test -r . in the work directory. It returns an explanation when the probe fails, and SetUp uses that to GTEST_SKIP. When the test does not run as root, the probe runs as the test's own user and should pass. A check worth making is that the existing read-only tests still pass as root when the checkout is private.